Exporting a run's tables disagrees with the Beyond level page. The export always writes the words beyond the level at its own default level and in word order, even when the page shows a different level or sorts its words by another column. It also sets a wait cursor and reads the texts for the contexts on the window's thread, so it cannot move off that thread. And the file dialog asks about overwriting the bare name the user typed, before the extension is added. What is wanted: the export follows what the Beyond page shows, can run off the window's thread, and asks once about every file it will actually replace.

Today exportreports copies the figure options, turns contexts on, builds the tables with maketables and writes them with exportrun. The beyond level comes only from the options, and the words come out in word order. The page's level and sort never reach the export. The function also sets an override wait cursor through QGuiApplication and restores it with a small RAII guard. That is a widget-side call, so the function cannot be handed to a worker thread. The page itself is moving to read its contexts on a RunThread.

My plan is for the caller to pass in what the page shows, as a small BeyondChoice holding a level and an order of indices into the words in word order. I set withcontexts.beyondlevel from the level, where negative means the last list. After maketables I reorder tables.beyond by the indices, and only when the order has the same size as the words and is not empty. Any index that is out of range drops the whole reordering and leaves word order in place, rather than writing a partial list. I could have sorted in the export by a column name, but then the export would have to copy the page's sort logic. Indices keep the page as the single authority. The cursor handling goes; whoever runs the export on a thread shows progress in its own way, and the QGuiApplication include leaves with it.

In chooseexportname I set DontConfirmOverwrite. The dialog's own check only sees the typed name, so the question about replaced files belongs later, once the extension is added and every written file is known. Tests should pin down four things. An empty order gives word order. A valid permutation is followed exactly. A mismatched size or an out-of-range index falls back to word order. The level passed in decides which words are written. Callers of exportreports need to pass the page's choice.